The command-line `report` command ignores a scheme's Dark and High contrast variants. The JSON output lists only the base scheme's sections. The text output has no contrast information for the variants. A user who builds a scheme with variants therefore cannot see from the CLI whether each variant reaches the level it is meant to pass: AA for Dark, AAA for High contrast. The report should include the variants' sections in both formats. The text report should also carry a contrast table for each variant the scheme has, judged against the page as actually drawn. Schemes without variants should report exactly as before.

Today `runReportCommand` reads the scheme and then builds the output in a single expression. For json it calls `schemeJson(schemeSections(scheme, info))`. For text it calls `reportText(reportLines(scheme, info))`. It returns `cliStatus()`. Nothing looks at variants. `reportLines` is being extended elsewhere to append `variantSections(scheme)`, so the text path picks up the variant colour sections on its own. The json path does not, so I have to append `variantSections(scheme)` there myself.

The contrast tables are the harder part. An audit needs the backdrops the preview page actually shows, which means drawing a `PreviewPage`. That requires a GUI application object, so I construct a `CliGuiApplication` before the run starts. Then, only when the scheme has a Dark or Contrast variant, I draw the page once with `drawCliPreview`. For each variant the scheme has, I call `auditVariant` with `PreviewBackdrops(page)` at `variantLevel(variant)` and append `contrastReportLines` of the result. `contrastReportLines` now suffixes the title with "(DARK)" or "(HIGH CONTRAST)", so the tables can be told apart. I put this in a small helper in an anonymous namespace.

I skip the drawing entirely when there are no variants. Then the report stays the scheme file's sections and needs no rendering. `drawCliPreview` returns 2 when a picture could not be shown, and otherwise 0. I don't want that to abort the report. I keep that code and return `std::max(drawn, cliStatus())` at the end, so the report is still written but the status shows the failure. The building now happens before `setCliErrorContext` and the `Procedure`, so any problem while drawing is not blamed on standard output. The json path gets no contrast tables. I should check that this matches how json is meant to be consumed.

Tests should pin down four things. A scheme without variants gives byte-identical text and json. A scheme with both variants gets the variant sections in json, and two contrast tables titled for AA (DARK) and AAA (HIGH CONTRAST) in text, placed after the regular sections. A preview picture that fails to load still produces the report but exits with status 2.